Project code lives in the global namespace, so widget classes such as LevelBar, Lamp and GaugeBar can clash with other names and do not show which module they come from. Each module's code should sit in its own namespace, and accessibility support for the level bar must keep working.

This file implements LevelBar: an accessible wrapper, a factory called accessibleLevelBar, and the widget's own methods, all at global scope. The factory decides which objects to wrap by comparing the Qt class name against the literal "LevelBar". Once the class moves into the widgets namespace, moc reports its meta-object class name with the namespace prefix, probably "widgets::LevelBar". The literal would then stop matching, and the accessible interface would quietly never be created.

So I wrap the whole file, including the anonymous namespace, in namespace widgets. Instead of changing the literal by hand, I compare against LevelBar::staticMetaObject.className(), so the name stays correct if the class moves again. The header and every caller need updating as well: the view code now uses widgets::LevelBar, widgets::Lamp and widgets::DrawNtcScale, and declares view-module types inside namespace view. A test should create a LevelBar and check that QAccessible::queryAccessibleInterface returns an interface that exposes the value interface.